When I add or rename a folder in the connection tree, whatever I type is used as the folder name. Typing "..", "../outside" or "a/b" makes or moves folders somewhere other than where I am working, even above the connection root. Such names should be refused with a clear message, leaving the disk untouched.

Today acGroupAddExecute takes EditName's text and appends it to the root folder, or to the selected node's path, with a slash. acGroupRenExecute does much the same with JoinPath on the parent's folder. Nothing checks the text, so a separator or ".." walks into other directories. I could resolve the finished path and test that it stays under the parent. But a folder name is meant to be a single path element. So I reject names containing '/' or a NUL, and exactly "." or "..", before any path is built. The error reads "\"%1\" is not a valid folder name." and the action returns. Rename gets the check after the dialog is accepted.

The test is data-driven with "..", "../outside" and "a/b". It selects Customers and runs add and then rename with the same answer. It expects two messages, the first naming the invalid folder name, and the disk listing unchanged. It also checks that nothing appears at "../outside".